Tests can answer the program's message boxes and the simple start-up dialog without a person, but the print dialog and the save-file dialog still open for real. So nothing that prints or exports the signal level test report can be driven from an automated test. Those two dialogs should be answerable by a test in the same way the message boxes are. A test should also be able to see how each dialog was set up: its title, filter, default suffix, folder, file name, copies and orientation. It should then be able to answer with a choice such as cancel, a file name, copies, orientation or paper size.

Today the dialog seam knows three sources: MessageBox, SystemMessageBox and SimpleDialog. Each one asks the installed DialogScript first and gets back an int answer, which is a button index. That shape can't describe a print or save-file dialog. Those dialogs return a choice, not a button: accepted or not, a file name, a copy count, landscape or portrait, and a paper size. The request side is different too, since it carries a filter, a default suffix, a folder and the printer's starting state. Forcing that into DialogRequest/answer ints would be clumsy. I'll add a second script type instead, with its own request and choice structs, and keep the existing DialogScript untouched.

I'll extend DialogSource with PrintDialog and SaveFileDialog so the request records which dialog asked. The choice struct uses QPageSize::PageSizeId for paper, which means the header now needs <QPageSize>. For the print dialog, a non-empty FileName means "print into this PDF". That lets a test get a real file out of the printer path without a printer. The defaults are: not accepted, 1 copy, portrait, A4. With those, a script that returns {} reads as a cancel. The implementation should mirror ScriptedAnswer. It keeps the script in a function-local static, and on each call it copies the script before invoking it, so a script that replaces itself mid-call stays alive. Installing an empty function restores the real dialogs, and all of this is UI-thread only.

The call sites still need a look. The report's print and export paths must build a ChoiceRequest, ask ScriptedChoice, and skip the real dialog when an answer comes back. Tests should pin down four things: the request fields a dialog reports, that a declined choice produces no output, that a save choice writes the named file, and that a PDF file name on the print dialog yields a PDF with the chosen paper and orientation.